The benchmark's `main` is hard to follow. It builds the list of network sizes to sweep, and for each size it generates a network and registers every routine, the supported Prim scans and the optional library baselines, all in one long loop. Because C++17 lambdas cannot capture structured bindings, it also keeps extra copies of the node and edge counts just so the closures can use them. I'd like `main` to read as "build the sweep, register each point, then run". The registered benchmarks, their names, their settings and the sweep points themselves should stay exactly the same.

Right now `main` does three jobs inline. It assembles the sweep: each of the node counts 16 through 1024 at 3 edges per node and at 10 edges per node, plus a fixed list of in-between points. Then it loops over that sweep with a structured binding `[nodes, edges]`. For each point it generates a network from a `NetworkRequest` seeded with `2026u + nodes + edges`. It builds the list of entries: the four plain and optimised Prim and Kruskal routines, plus each `PrimScan` that `PrimScanRuns` allows and whose `PrimScanMaxNodes` is at least `nodes`. It registers a benchmark for each entry and, under `MST_HAVE_BOOST`, the two library baselines. Finally it handles the no-Boost notice and the default flags.

The awkward part is the body of the loop. The lambdas passed to `benchmark::RegisterBenchmark` capture by value, and in C++17 a structured binding cannot be captured. So the loop copies `nodes` into `n` and `edges` into `m`. It marks `m` `[[maybe_unused]]` because only the Boost block reads it. Those two aliases exist only to work around the language rule, and they make the closures harder to read. The comment describing the sweep also sits inside `main` rather than beside the code it describes.

I'll split the work into two helpers inside the anonymous namespace, next to `RatioReporter`. The first returns the sweep as a vector of node/edge pairs, and the sweep comment moves with it. The second takes `nodes` and `edges` as plain `int` parameters and does all the generation and registration for one point. Since those are ordinary function parameters, the `[=]` lambdas can capture them directly, so `n` and `m` go away and the Boost baselines call `MakeLibraryGraph(network.data(), edges, nodes)` as intended. `main` shrinks to calling the first helper and passing each pair to the second, followed by the unchanged Boost notice and argument handling. I could simply rename the aliases or switch to an index loop over the sweep, but either would leave a long `main` and the workaround in place. A function boundary removes the cause.

The closures still capture `network` by value, exactly as before. Each registered benchmark therefore owns its own copy of the edge vector and does not depend on the helper's local surviving after it returns. That matters because the benchmarks run long after registration. The name strings are passed through `.c_str()` on a temporary, as they already were, so whatever makes that acceptable today does not change. The scan filter, the entry order and the `Unit(benchmark::kMicrosecond)` settings move over unchanged, so registration order and names should be identical. The seed formula also moves unchanged, which keeps the generated networks the same.

Nothing outside this file needs to change for this. Other work going on alongside, such as a shared median header and the even-count median now averaging the two middle runs, touches the summary code rather than this registration path. I'll leave `RatioReporter` and its `medians_` map alone here, though whether it should use the shared median definition probably deserves a separate look.

There are no unit tests for the benchmark binary itself, so the check is behavioural. Listing the registered benchmarks before and after, with Google Benchmark's test-listing flag, should give the same names in the same order. That holds both with and without Boost, and on machines where different scans run. A quick run should show the same set of rows with comparable ratios.